The transfer screen's read-only lookups each manage their query by hand. They close the query, set each parameter one at a time, open it, read it, and sometimes close it again. Each one does this a little differently. The product-origin lookup never closes before rebinding. The table-registered check leaves its statement open if reading fails partway. The other transfer services are moving to one way of running a query with its parameters and one per-call way of reaching the data module and reporting failures. These lookups should follow that same convention. What callers receive must not change.

Today the three functions in this file reach the data module through a free `dataModule()`, and the two JSON lookups report errors through `failureText(e, mesa)`, both from "DataModuleAccess.h". `getProdOrig` calls `setParam` six times on `adqProdOrig`, then returns `dspProdOrig.dataJson()`, and never closes first. `getValidaMesaDes` closes `adqValMesaDest`, binds three parameters, opens it, and returns `dspValMesaDest.dataJson()`. `mesaCadastrada` fetches a cached statement from `adcTrPosicao`, closes it, binds, opens, reads `isEmpty()`, and closes it again before returning.

The trouble is that the query lifecycle is written out by hand each time, and each copy is slightly different. Whether a provider reopens its query with fresh parameters depends on which close/open calls happen to sit around it. In `mesaCadastrada` the final `close()` runs only when nothing throws before it, so a failure leaves the cached statement open for the next caller. The sibling services are being moved to a single entry per call. That entry holds the data module and the failure reporting, and statements and providers take their parameters in the same call that runs them. These lookups should match, so the statement lifecycle lives in one place.

I declare the per-call object before the `try` in both JSON lookups. The catch block needs it to produce the failure text, and that text should still carry the table number. Inside the `try`, the parameters go straight into `dataJson` as a name/value list. In `getProdOrig` the empty-code fallback stays as it is: `iif(couver.isEmpty(), "X", couver)` and its two siblings, because "X" names no product and an empty code would exclude nothing useful. The unused `mesaOrig` parameter of `getValidaMesaDes` stays unused.

`mesaCadastrada` has no try/catch and I leave it that way, so a database error still propagates to its caller. It gets its data module from a temporary per-call object. I need to check that the reference `dataModule()` returns belongs to `rdmTrPosicao` and not to the temporary; otherwise `dm` would dangle once that full expression ends. The statement definition stays as it is: same parameter names, and `readOnly` stays true. Only the binding and running collapse into one `run(...)` call whose result I test for emptiness. Whether that result closes the statement on its own when it goes out of scope is something I need to confirm, since my fix for the statement left open after a failure relies on it.

The include switches from "DataModuleAccess.h" to the new per-call header. Anything else still using `dataModule()` or `failureText` needs checking. The transfer and table-tidying services and the item tracer are moving the same way, so the old header may end up with no users. Whether to remove it depends on a search across the project. The parameter-list overloads of `dataJson`, `run` and `execute` have to exist on the platform types before this compiles.

Tests should check four things. `mesaCadastrada` returns true for a registered table and false for an unknown one, and repeated calls with different tables give independent answers. `getProdOrig` with empty product codes behaves as if "X" were bound. `getValidaMesaDes` called twice in a row with different tables returns each table's own data, not rows left over from the previous call. A forced database failure in either JSON lookup still returns failure text that mentions the table number.